When a webhook answer is refused, or accepted, the Qt main window says nothing about why, and it does not show how long the exchange took. The only feedback is the HTTP response code strip. The form now carries a verdict, a timing field and a Checks tab listing each check with its result and detail. The Qt window should show all three so users can see at a glance what happened.

Right now the MainWindow constructor adds the pnlHttpResponse status strip as a single widget, directly under Panel2. BuildExchangeTabs builds PageControl2's six pages, from request headers through the error request body. TForm1 now holds pnlVerdict, edtTiming, TabSheetChecks and lvChecks, and PageControl2 lists TabSheetChecks last. The Qt side has to show all of them, or the form and the window disagree. I'm putting the verdict and the timing on the same row as the HTTP response strip rather than on rows of their own. That keeps the window height unchanged and puts the verdict right next to the code it explains. A QHBoxLayout with stretch factors 2, 2 and 1 does this, using the existing StatusStrip and Edit helpers. pnlHttpResponse keeps its own caption. The Checks page goes last in BuildExchangeTabs through the same page() helper, wrapping ListView(f.lvChecks). Its position has to match the order of PageControl2's pages, probably so that tab indexes map one to one between the form and the Qt widgets.

The startup test should pin down the new controls' expected state: pnlVerdict bold, edtTiming read-only, and the Checks tab visible with its caption. It should also check that PageControl2's page list ends with TabSheetChecks.